The board repaint benchmarks only measure painting on a single thread, with CPU time as the figure. The editor is about to paint large repaints on every core, so these numbers no longer match what users see. The full-board repaint benchmarks should measure the repaint as the editor does it, with all cores. They should keep a single-thread figure for comparison, and they should report wall-clock time. The pixel-comparison images saved for a run must still be told apart when the thread count differs, so that two builds can be compared image for image.

Right now `fullRepaint` takes a state and a flag for all layers. It zooms the viewport onto the board and builds `BoardPaintOptions` from the settings. It paints through an `ObjectIndex` into a QImage, and it can save that image to the path in `KESTREL_BENCH_IMAGE` under a "-all.png" or ".png" suffix. Every benchmark uses google benchmark's default timing, which is CPU time of the calling thread. Once painting is split across worker threads that default is misleading. Work done on other threads does not count toward the main thread's CPU time, so a banded repaint would look much faster than it really is. The fix is to call `UseRealTime()` on each repaint benchmark so the figure is wall-clock time.

The options struct is gaining a `paintThreads` field, and the editor's paint event will set it to `QThread::idealThreadCount()`. I'll pass a thread count into `fullRepaint` and set `options.paintThreads` from it. I'll also record it as a counter so the output shows which configuration each line is. For "every core" in the benchmark I'll use `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0. I could use `QThread::idealThreadCount()` to match the editor exactly. But a plain standard-library constant computed once is enough here, and on ordinary machines the two should probably agree.

The existing full-repaint and all-layers benchmarks switch to the core count, since that is what the editor does. I'll add a one-thread variant of the zoom-board benchmark so the serial cost stays visible next to the parallel one and a regression in either shows up. I'll leave all-layers with only the multi-core figure, because one single-thread baseline is enough.

The saved image name has to include the thread count. Otherwise the one-thread and all-core runs of the same benchmark would overwrite each other's file. The names become the path plus an optional "-all", then "-" and the thread count, then ".png". That changes the existing file names, so any comparison script that expects the old names will need a look.

`BM_PartialRepaintOneObject` also gets `UseRealTime()`. Its clip is small, so it probably stays on one thread, but timing all repaints the same way keeps the figures comparable. The object-index build benchmark is single-threaded and stays as it is. The correctness of banding itself belongs in the painter test that compares index and band output pixel for pixel, not here. Still, the saved images give a manual check that the one-thread and all-core repaints match.